When a book kept on a database server can't be reached, or the server drops the connection, the user only sees the generic "数据库打开失败或丢失！" message. The message should carry the reason the server gave (refused login, unreachable host, lost connection) so the user can fix the real cause.

Today StoreFault carries only a kind, plus a table and field for a wrong layout. An Unavailable fault from a server looks the same as one from the local files. openServerSession throws away the failure text from Connection::open. Table::adopt and noteReadFailure also flatten every non-Busy fault into a plain Unavailable. So the message text has nothing to show. I'll give StoreFault a reason string that is set only through a serverLost factory, which keeps kind Unavailable. Comparisons on kind keep working, and the files' faults leave the reason empty. A separate Kind would force every switch to learn a new case.

Other places have to change with it. openServerSession takes an out-parameter for the failure. ServerSession::lastFault wraps the connection's lastError, and falls back to "连接已断开" when that is empty. Table::open takes the fault to use when no session came back. noteReadFailure passes an Unavailable fault through whole, so the reason survives. tableFailureText prefixes a non-empty reason with "无法连接数据库服务器：". Tests should pin two things: a refused login yields that text, and a file fault still shows the old message.